When a diary entry is exported to HTML, bitmap pictures disappear from the page unless the caller supplies a picture encoder. Palette icons are stored as device-independent bitmaps, so a plain HTML export drops them, while PNG pictures in the same entry come through. Bitmaps should appear in the exported page even without an encoder, in a format browsers can show. Metafiles may still be left out. The export test should cover an entry that holds both a PNG and a bitmap picture.

Today THtmlWriter::Picture writes PNG and JPEG pictures directly. For any other kind it depends on the encodePicture callback, and if none is set the bytes stay empty and the picture is skipped. A plain HTML export has no encoder, so a DIB icon from the palette never reaches the page. The header comment on encodePicture also says such pictures are left out.

Browsers render BMP, so a bitmap needs no encoder at all. I will add a fallback after the encoder branch. For TPicture::Kind::Dib or Kind::Bitmap it uses mime "image/bmp". DIB data is written as it is, and a Bitmap picture goes through BitmapToBmp. I put the branch after the encoder so that a caller who supplies encodePicture still gets PNG for everything, as before. Metafiles have no format a browser can show natively, so they remain omitted. The header comment needs updating to say bitmaps are written as BMP and metafiles are left out.

For the test, I will extend StyledEntry with a second picture next to the PNG: a 1x1 \dibitmap0 group whose hex is kDibHex. The HTML page test should then find both the PNG data URI and an img tag with "data:image/bmp;base64,Qk". BMP files begin with "BM", which base64-encodes to "Qk", so that prefix shows a real BMP header was written. Other expectations on StyledEntry, such as the Markdown output, probably need checking now that the entry carries an extra picture.